The kit reader, the unpacking routines and the file-system helpers take file paths as wide strings, even though the code runs on a POSIX system where paths are narrow byte strings. Every caller, tests included, has to widen paths before the call, and the reader narrows them again inside. Paths should be plain narrow strings end to end, so callers can pass them as they are.

Right now `KitReader::Open`, `OpenUnpacked`, `UnpackKit` and `UnpackKitInto` take `WideString` paths. `TempDirectory` returns a wide string, and the reader narrows it again when it calls `OpenNamelessFile` and when it builds the problem message. The round trip adds nothing. Because of it, each test file defines its own `W` helper, built on `toWide(NarrowString(...))`, and the file-system query tests also define `N` to narrow the result back. I am moving the path parameters to `std::string`: `Open`, `OpenUnpacked`, `ExtractEntry`, `UnpackKit`, `UnpackKitInto`, `TempDirectory`, `FileSize` and `IsWritableDirectory`. `unpackedPath_` becomes a narrow string too, so `Close` can simply clear it. Language codes and description paths such as `GetDescriptionPath` are text, not file-system paths, so they stay wide.

In this test file the change is small. `OpenCompressed` passes `dir_ / "qorv.vkt"` straight to `reader.Open` and to `UnpackKit`, and the now unused `W` helper goes away. The empty-path case in `IsWritableDirectory` has to keep returning false when it is given an empty `std::string`. `FileOpen` and `ShellRemoveFile` probably need narrow overloads as well, and I still need to check that. The existing tests already pin the behaviour, since they call the same functions with unchanged expectations.